The editor starts by showing the main window straight away. Nothing stops a second copy from running on the same Program Folder. There is no splash picture. A user's first start does not set up the default card data folder. The Configuration File is not read before the window opens, although the main window now needs it. The start should follow the intended order and still allow `--no-splash`. The program should also report its version. For automated checks and documentation, it needs a way to open a Control File at start and to save a picture of the main window, then end.

Today main installs a Qt translator for Japanese inside this file, then parses `--home` with a QCommandLineParser. It turns the chosen folder, or the executable's folder, into ProgramPaths and builds a FrmMain from those paths alone. The window is shown on the stack. Nothing else happens before the event loop. FrmMain's constructor now takes a Configuration and an optional UserDialogs as well, so this construction no longer fits.

The start itself has several steps. There must be one copy per user and Program Folder, then the splash, then the default card data folder on a first start, then the Configuration File, and only then the window. Those steps belong in one StartUp object rather than in main. StartUpOptions can take the lock folder, documents folder, first-start record and a UserDialogs, so tests can run the whole sequence without real dialogs or the user's folders. main only fills in the program folder and the splash flag and leaves the rest at their defaults. StartUp::run returns the shown window or nullptr. In the nullptr case another copy runs and message 2000 has already been shown, so main returns 1. The lock is held for the life of the StartUp object. Because startUp is a local in main, it stays alive across QApplication::exec, which is what I want.

The Japanese translator moves into a shared installJapaneseTranslations in vexa::gui, probably so other start-up code can reach it too. It still has to be installed before anything is parsed or shown. Otherwise Qt's own buttons in the help output path and in the start dialogs would not be translated. I set the application version from VEXA_VERSION, which is probably a build definition, and I need to check that the build defines it.

Argument parsing moves into a small Arguments struct. Next to `--home` I add `--no-splash`. I also add `--screenshot FILE` and `--load FILE`, both hidden from help because they are for tooling, not users. After StartUp succeeds, `--load` calls FrmMain::loadControlFile. main does not use its boolean result, so I need to look at how that function reports a failure to the user.

The screenshot has edge cases. The window has to be laid out first, so the grab waits on a 300 ms single-shot timer. The timer is tied to the window, so it cannot fire after the window is gone. Before grabbing, I move the cursor 50 pixels past the window's bottom-right corner so no toolbar button shows a hover highlight, and I process pending events. If saving the PNG fails, a line goes to stderr and the exit code is 1; otherwise it is 0. I end with QCoreApplication::exit rather than closing the window. That way closeEvent and its exit questions never run and cannot block an unattended run. Capturing the window by reference is fine, because the unique_ptr in main outlives exec.

Tests should pin down several things. A second StartUp on the same lock folder and Program Folder must return nullptr after showing message 2000 through the supplied dialogs. The first start must create the default card data folder and write the first-start record, and a later start must not repeat that. `--no-splash` must turn the splash off. A screenshot path that cannot be written must give exit code 1 and the stderr line, and a writable one must give a PNG and exit code 0 without any close question.